When a tree item is both selected and under the mouse, its caption looks heavier or smeared, as if it were drawn twice. It should read exactly like the hot item off the selection bar, only in the bar's text colour, so the two states look like one item.

The existing test for the hot and selected look only checks the bar and the underline run, which passes even when the caption is painted twice: once by the ordinary selected-item painting and once more by the hot painting. Two passes leave extra or offset anti-aliased pixels, so the text looks bolder than the hot item elsewhere. Probably the painting path for this combined state needs to skip one of the text passes, and that still needs a look.

A check of colour at a few points would miss this, so I compare the exact set of pixels that carry the text colour within the row. I take the white pixels of the hot and selected image, then clear the selection and current item, keep adam hot, grab again and take the pure red pixels. Positions are made relative to the row, and x is clamped to the image width. Equal point lists mean identical strokes, drawn once.